The `--list` output of the sample distribution server labels every invoice "procNFe" or "resNFe", as if the sample A1's holder were always the recipient. For invoices addressed to someone else, the holder actually gets a 640 rejection. The listing should show what the sample A1 really receives for each invoice, so testers know what to expect.

Today DistributionListText picks the label only from invoice.cienciaRegistered: "procNFe" once Ciência is registered, "resNFe " otherwise. It never checks who the invoice is addressed to. Some invoices in the sample set probably name a recipient other than the sample certificate's holder. For those, the server answers the A1 with 640, so the listing contradicts what a client will actually see. The help text for `--list` and the header comment also say "the recipient", which blurs whose view is being described.

I'll read the recipient from the invoice XML with ReadInvoiceFacts and compare it against kSampleHolderCnpj. When it doesn't match, the label is "640" padded to seven characters so the columns stay aligned, and the Ciência flag doesn't matter. I'm reusing the existing invoice parser rather than adding a recipient field to DistributedInvoice, so the listing and the server both read the same XML.

Tests should pin down three cases: a foreign-recipient invoice shows 640 even when Ciência is set, and the holder's invoices still get procNFe or resNFe. The help line and the header comment both need rewording.